Today each tick of the USB connection monitor builds the USB test page's log lines for the bytes heard while listening. That mixes the monitor's painting with the log's formatting. The log entries should instead come from the test page itself, so they can carry a timestamp and a hex column, and so the log can be saved to a file.

Right now `Widok_Tiku` fills `liniePamieci` from `w.odebrane` through `Linie_Wpisu_USB_Test`, stamped with a fixed received header. `Linia_Danych_USB` formats the "Char: … Int.: …" data line in the same file. The monitor view therefore decides what goes into `D1_Memo_USB_Test_1`. The test page now stamps entries with a clock (`Dopisz_Wpis` passes a time to `Linie_Wpisu_USB_Test`), and its data line gains a "Hex:" part. Keeping a second, time-less path here would give two versions of the same log. So I'm dropping `liniePamieci` from `Widok_Tiku_USB`, dropping `Linia_Danych_USB`, and removing the `USB_Test_Widok.h` include. The tick view keeps only the lamp, the connection text, the flag for painting the version and the version text.

The monitor tests need to stop reading `liniePamieci`. They should check `w.odebrane` directly, including the empty case where nothing was heard. They should build the entry themselves with a fixed `QTime` and compare the timestamped header, the data line with its hex values (byte 0 still shown as a blank in the Char part), and the trailing empty line. The page code that paints the received bytes probably needs a look, so that it now writes them through its own entry path.